Several test and plugin sources do not match what the project's code formatter produces. Long loop headers and assertions are wrapped by hand, and the bodies between `DURING` and `HANDLER` are indented differently from what the formatter gives. Running the formatter therefore rewrites these files, which clutters unrelated changes and review. The sources should match formatter output exactly, with no change in behaviour.

In this test file, two spots are hand-wrapped in a way the formatter rejects. The first is the range-for in `FailedOpenKeepsTheWorkingDocument`, whose initializer list of bad paths continues under the opening brace. The second is the `EXPECT_EQ` in the spaces-and-non-ASCII test, where `.utf8()` is left dangling on its own line. The formatter prefers to break after the colon of the range-for and put the whole brace list on one indented line. For the assertion, it prefers to break right after `EXPECT_EQ(` so that the full `send(...).utf8()` chain fits on one line. I will accept the formatter's output rather than hand-tune the wrapping. Hand-tuning is exactly how the files drifted, and any manual choice would just get rewritten on the next run.

The same pass touches other files. It rewraps the long assertions and loops in the plugin-frame test, and it flattens the statements inside `DURING`/`HANDLER` blocks, since the formatter treats those macros as ordinary statements. Nothing semantic may move. The four bad paths stay in the same order, `.utf8()` still applies to the `send` result, and the expected `"0"` is unchanged. No new test is needed. The existing tests should behave exactly as before, and a formatter run afterwards should leave these files untouched.